Tests and tools pass module types as raw integers (for example `moduleType = 5`) or go through an index conversion (`index(ModuleType::WG43)`) before calling the scanner model. Call sites should be able to pass `ModuleType::WG43` directly wherever a module type is expected. That makes the intent readable and lets the compiler reject stray numbers.

Right now `Refresh_IO_Scanner` and `N23Click` on `IoScannerModel` take a numeric module index. Every test wraps the enum in `index(ModuleType::WG43)`. `SimOptions::moduleType` and `LinkHealthReport::moduleType` are assigned the literal 5, which probably equals WG43's index, though nothing in the code says so. Two spellings for one concept is how an off-by-one or a wrong literal slips in unnoticed. I'll make these parameters and fields take the `ModuleType` enum itself. Keeping integers and adding enum overloads would leave both forms alive, so I'm not doing that. Any conversion to a table index happens once, inside the model or simulator, where it can be checked.

The model-side signatures, the `SimOptions` and `LinkHealthReport` fields, and whatever reads them still need a look. That includes serialization, command-line parsing in the simulator, and any arithmetic or comparisons on the field. Every caller then changes mechanically. In this test file that means the three `Refresh_IO_Scanner` calls in the tree, usage-grid and data-log tests. The existing assertions on captions, grid sizes and validators should keep passing unchanged. That shows WG43 still selects the same behaviour that `index(ModuleType::WG43)` did.